The archive file's Reference button needs to open a save dialog that is useful. Today the dialog interface takes only a filter and a default extension, so the dialog cannot be given a title or start in the folder the user has already typed. The dialog should show a title ("保存する圧縮ファイルの名前") and open in the current directory field's folder. The chosen path should be split back into the archive name and the directory fields. Tests also need to see which title and initial directory the dialog was asked for.

The Dialogs interface's SaveFileName takes a filter and a default extension and nothing else. InputBox alone takes a caption, so a caller cannot say what the save dialog should be called or where it should start. The test double, RecordingDialogs, writes each call into a Record with a kind, a text and a buttons value. For a save dialog the text holds the filter, so the only thing a test can check is the filter. The main form's ReferenceButtonClick needs a title and an initial directory, and a test has to be able to assert on both.

I'm adding two trailing parameters, title and initialDir, that default to empty. Empty means the platform uses its own defaults. With defaults in place, existing callers keep compiling and keep their current behaviour. The other choice was a separate method or an options struct, but that would split the override surface, and two strings are enough here. The override in RecordingDialogs repeats the same defaults so that calls made through the concrete type behave the same way.

In the recorder I'm adding two string fields to Record: caption for the title and dir for the initial directory. Every Add call in this file uses a braced aggregate, so I'm filling in all six members in each one with explicit empty values. Only SaveFileName stores real values, copying title and initialDir into std::string. InputBox still ignores its caption. The comment on the new field says it belongs to either the input box or the save dialog, but filling it from InputBox is a separate choice, and I'm leaving that behaviour unchanged for now. The answer queues and the fall back to nullopt when saveAnswers is empty stay as they are.

The test should drive ReferenceButtonClick with several answers. A cancel must leave both fields untouched. A CP932 path must split into name and directory. A root path like "/root.lzh" must keep "/" as the directory. A drive path like "C:\a.lzh" must keep "C:\" as the directory. Then the first record must show the filter, the Japanese caption and the directory text that was passed in, all checked after converting from CP932.